Dialogs have no way to get a periodic callback. A dialog that wants to refresh itself every so often, such as re-reading a ticket list, can only react to user input. Each platform backend (Win32, Qt, headless) should let a dialog ask for regular ticks, identified by an id, until it stops them. The ticks should keep arriving while a modal dialog or a message box is open on top of it.

In the Win32 backend, dialog_procedure translates a handful of window messages into platform messages and passes them through send: close, vkey-to-item, init and command. Nothing covers WM_TIMER. The shared header is about to gain msg_timer at 0x0113 with the timer id carried in wparam, plus set_timer and kill_timer. The Win32 side maps onto SetTimer and KillTimer on the dialog's hwnd with a null callback. That way WM_TIMER comes through the dialog procedure and forwards wparam as the id. A second SetTimer with the same id simply restarts the timer, which matches what the header promises. Ticks probably keep coming during nested modal loops and message boxes, because those loops still dispatch messages to the owner window.

For edge cases, set_timer should do nothing unless the dialog is open and has an hwnd. kill_timer only needs the hwnd, so calling it on a closed handle is harmless. The Qt backend uses named child QTimers, and the headless backend records ids for fire_timer. A test should check that ticks carry the right id and stop after kill_timer.